The creature class header says almost nothing about how its walking and drawing members behave. A reader cannot tell from it what Step's return value means, that its last argument is ignored, what CancelWalk is for, what DrawOverlay's pass selects, or what sentinel DrawMarker accepts. Each of these means reading the implementation first. The declarations should state these contracts so callers can use them correctly from the header alone.

The comments on the walking and drawing declarations are only section labels, such as "The player's walking." and "Server steps and their animation." They leave out the facts a caller needs. Step returns a bool, and false means the creature has left the player's view, so the caller is expected to remove it. Its sixth parameter, `extra`, is not used. CancelWalk handles the server refusing the player's walk. Walk either starts a step ahead of the server or queues the next one. DrawOverlay's `pass` is 0 for every creature's name and 1 for bars, names, status icons and typing bubbles. DrawMarker treats 0xFFFF in x or y as "use the last position drawn at". Today each of these has to be dug out of the source file.

I could drop the unused `extra` parameter or add an enum for the pass. Both would touch every call site and change no behaviour, so I'll keep the signatures and write the contracts next to the declarations. Separately, the layer source includes "creature.h", and that include is probably unneeded there. I'll remove it, but I still need to confirm that the file and everything built from it compile without it. Nothing changes at runtime, so the check that matters is a clean build, and no new test is needed.